Today the full-frame fade overlay can only be brought up fully opaque, and only from the logo screen's code. The adventure mode, which is now being wired in, also needs that overlay, sometimes at other alphas. One shared entry point is wanted for the logo and adventure screens, taking the alpha it starts at.

At present the logo code has a private helper that initializes FadeGraphData with its sprite and system, points it at kOverlayTexture, turns display on, sets the scale to 1, and hardcodes fAlpha to 1.0. The adventure proc now needs the same overlay for its loaded and start fades, and the helper is both private and fixed at opaque. Copying those eight statements into the new mode would leave two definitions that drift apart. So I am replacing it with a public ShowOverlay(float fAlpha), defined beside FadeFunc, and LogoLoad will call it with 1.0f.

One catch is that kOverlayTexture lives in the logo file's anonymous namespace. I will write slot 0 directly, which matches the value the new adventure file also uses. The header comment has to say slot 0 and that reinitializing resets the time word. A test should check that LogoLoad still leaves the overlay visible at alpha 1 on slot 0.